The play command ties every "seconds" value to the --bitrate figure. Without that flag, seeks and the delay shown are guesses, and the help says --bitrate "shows the delay in seconds", which suggests the filter cannot work out time on its own. We want seconds to be the stream's own time: its clock in a transport stream, else the measured input rate. Users also need to jump to a set distance behind live, and to save the last stretch of the buffer to a file while playback and recording go on, from a key or a control line.

The help text has to say all of this and stay true.

Today the help for --bitrate says it sizes the caches and "shows the delay in seconds". The status line gets its seconds by dividing a byte delay by bitsPerSecond_. The demo session's FormatStatus call is losing that bit-rate argument, so the delay will no longer be derived from --bitrate. That means the help sentence becomes false and has to go. I am rewording it to say that the flag now only sizes the caches and is kept in the settings. Seeks, exports and the status seconds follow the stream's own time, which the filter finds itself. I am keeping the flag, not dropping it, because the cache sizing still needs it.

The key table in the play help needs an entry for e, which saves the last 30 s. The o key, which sat alone on its own row, moves up to share that row, so the table keeps two columns. The list of control lines gains "behind SECONDS", "export [SECONDS [FILE]]", "export stop" and "export cancel". These names are typed by users and by tshift ctl, so they must appear exactly as the parser accepts them. I still need to check that parser against the wording.

The help also has to state the limits users will run into. Seconds come from the transport stream clock, else from the measured input rate. The filter takes one seek a second, so fast repeated seeks collapse into one. A bare e or export writes a new file beside the buffer file. The status line reports where the seconds come from and any running export. Tests should pin down these points:
- "behind S" lands S stream seconds behind live without --bitrate;
- an export keeps playback running;
- "export stop" leaves a truncated file;
- "export cancel" removes the file;
- a second seek within the same second is held back.